A query like "Select ID_CHURCH, City from churches" is not treated as live/updatable, but "Select id_church, city from churches" is. The result names columns as the statement spelled them, so differently cased key columns are missed. Key detection should ignore case so such queries stay live.

In SqlQuery::Impl, deciding whether a result is live for one table means finding every column of table.primaryKey among the result's field names. Today that lookup uses fields.indexOf(k), which compares exactly. The driver reports each field name as the statement spelled it, so "ID_CHURCH" never matches the key "id_church". The lookup then returns early and the query is treated as not live, even though the key is in the result. SQL identifiers here are case-insensitive, so the match should be too.

QStringList::indexOf has no case-sensitivity overload for a plain string, so I'll use std::find_if with QString::compare and Qt::CaseInsensitive. I'll take the index from the iterator distance, and std::find_if needs <algorithm>. The early return when a key column is missing stays as it is. The following loop calls table.column(f) with the spelled name, and it probably needs a look to confirm it also matches regardless of case. A test should pin down that "Select ID_CHURCH, City from churches" counts as live, while "Select city from churches" still does not.